A dependency report can run without end. The walk has no limits of its own, and the route's context never ends, so a very wide or very deep graph keeps the request busy and holds memory until it finishes. A long chain that alternates between a few entity types also costs one round of remote calls per level, even though the report drops every level below the second. The walk should stop on its own at a time bound, a maximum number of entities and a maximum depth. Each failure should name the limit it hit, and a caller's cancellation should stay distinguishable from these bounds. Chains of repeating types should cost only a few passes.

Today the walk builds layer after layer. Each pass asks the manager and dashboard services about every entity of the layer before it. Only when the tree is read back out of those layers does it drop groups whose type already appears on the path above. So the pruning saves nothing on the remote side. A chain like widget 1 ← svg 2 ← widget 3 ← … is queried all the way down, and only the top two levels are kept. Nothing bounds the run except the caller's context, and the route passes one that never ends.

I am reworking the walk so that each entity is asked about once. Pruning then happens while walking, so nothing below a pruned group is ever requested. I am also giving the service its own limits, passed in at construction: a timeout, a maximum number of entities and a maximum depth. I am not leaning on the caller's context for the time limit. The route's context does not end, and the failure message should say the walk hit its own bound rather than something vague. The timeout error wraps the underlying failure and keeps "context deadline exceeded" in the text, so the cause is not lost.

This breaks the existing cancellation test. It chains widget to widget, and under the new pruning the second widget level is dropped at once. The dashboard fake would never reach its fifth call, so the canceller thread would wait forever. I am rebuilding that chain from 50 levels, each of its own type (t0, t1, …), so nothing is pruned and the walk is still running when the caller cancels. In the same test I am also asserting that the error mentions "context canceled" and not "time bound". The fixture's default timeout probably has to be well above the test's 10-second ceiling for that to hold, and I need to check how the fixture builds its service.

The bounds each get a test with exact text. A manager that blocks forever, under a 200ms timeout, must fail within 10s. The message must start with the GetDependencies/GetAllLayersForEntity prefix, then "dependency walk stopped at its time bound of 0.2s: ", then the wrapped GetNextLayerEntities failure. One data set with 100 widget rows under a limit of 50 entities must fail with "dependency graph too large: more than 50 entities (the limit of one walk)". The same data under a limit of 1000 must succeed with all 100 rows, which shows the limit is the only cause. A 30-level chain under a depth limit of 10 must fail with "dependency graph too deep: more than 10 levels (the limit of one walk)".

For the cost, a widget/svg chain 3,000 deep must give exactly the one svg row (id 2, parent 1) with no dependencies below it. The manager must see exactly two calls, one for widget 1 and one for svg 2. Checking the call count is what proves the pruning now happens during the walk and not after it. These tests rely on FakeRemote's Children and Calls helpers and a Row helper. I need to check whether those already exist or must be added to the test support.

Beyond this file, the use-case tests gain a reference model of the old layer-by-layer behaviour. They check that the new walk gives the same report over scripted graphs with cycles and edges from both services. A benchmark covers wide and ladder-shaped graphs. The service's return type also changes to a shared, read-only list of groups. Callers that indexed or iterated the old vector probably still work through its accessors, but each one needs a look.